Worklist matches can only leave in ISO 8859-1 today, and a received dataset can only be read in the character set it declares. The result is that a query or changes sent in one set cannot be combined with data held in another. Text outside Latin-1 is lost or misread. We need received datasets to be combinable whatever set they arrive in, with UTF-8 ("ISO_IR 192") as the common form. We also need to send a copy of a dataset to another thread, or store it as bytes and get it back. Last, we need to apply a set of attribute changes to an existing dataset.

Today DicomDataset wraps a toolkit dataset and decodes its text from whatever Specific Character Set it declares. It falls back to ISO 8859-1 and records a TextProblem when decoding fails. Internally there is a shared root, an item pointer and an m_utf8 flag. That is enough for reading one dataset, but nothing normalises two datasets to one set. So merging a dataset in, say, ISO_IR 100 into one in ISO_IR 192 would mix byte encodings. The match side is also moving to carry a TextEncoding and to declare "ISO_IR 100" or "ISO_IR 192", so the dataset layer has to produce UTF-8 too.

My plan is a static InUtf8 that takes over a received dataset and converts its text to UTF-8, reading one with no declared set as ISO 8859-1. The dataset then has to remember that it was converted, which is m_converted, threaded through the private constructor alongside utf8. That separation matters because DeclaredUtf8 should report only what the sender actually declared: a dataset converted from Latin-1 is UTF-8 in memory but was not declared so. Replace does a top-level merge by tag, with sequences swapped whole rather than merged item by item. Merging item by item has no sound way to pair items, so I avoid it. SequenceItems returns 0 for an absent attribute. Clone deep-copies the root so the copy shares nothing across threads. ToBytes and FromBytes use Explicit VR Little Endian, and FromBytes returns nothing for unreadable bytes. The header now needs QByteArray and std::optional, and I still need to check whether optional is already included.

Tests should cover these cases. A Latin-1 dataset with no declared set reads correctly after InUtf8, and DeclaredUtf8 stays false for it. A native ISO_IR 192 dataset reports true. A Replace carrying a sequence drops all of the old items. A ToBytes and FromBytes round trip keeps the values, and garbage bytes give nothing. A Clone is unaffected by later edits to the original.